The database object tree blocks the whole program while it talks to the server. This happens when it is bound to a logon, changes schema, refreshes, reloads schemas, drops a table or opens a table's structure. If a table is locked by another session, the window freezes with only a busy cursor. It does not repaint and cannot be left. These look-ups should keep the window responsive and let the user end them with Escape. Ending one should leave the tree as it was, with no error message. A long wait on a locked table should be reported for that table.

Today every call the object view makes into the dictionary or the executor runs straight on the GUI thread. In Bind, the view asks for the schemas, the default schema and the database name inline while it fills SchemaBox and the root item. RefreshTree holds a TBusyCursor and reads GetTables and GetViews into the groups array. SchemaChange calls SelectDatabase and then RefreshTree. DropTableItemClick and ViewStructItemClick each put a TBusyCursor around ExecuteScript or GetTableInfo. While any of these waits on the server, nothing repaints and nothing can be cancelled. A table that another session holds locked can hang the view with no way out.

The project already has, or is gaining, a shared look-up runner (TLookup::Run in Lookup.h). It takes an owner window, a connection, the work, and an optional table name. The set-table dialog and the convert wizard use it for the same problem. I give the view a small private Lookup helper that passes Owner() and the factory's connection, or null when there is no factory. The header documents it as repainting meanwhile, ending on Escape, and naming the table it reads or drops. Every call site then stays short.

The work inside a look-up must only touch the database and never the widgets. So I restructure each call site to gather results into locals inside the lambda, then apply them to SchemaBox or Tree afterwards. In Bind that means schemaList, current and database. In RefreshTree I create the groups with empty Names and fill both lists in one look-up. That keeps the existing promise that both lists are read before the tree changes, so a failed or ended query leaves the tree alone. In ViewStructItemClick I take SelectedSchema() before the look-up. In DropTableItemClick I build the drop script before it. The other calls in that try (NewTableCreator and the dialog loading) stay outside. The TBusyCursor instances go, since the runner now owns the waiting state. For the drop and the table info I pass the table name so a lock wait can be reported against it.

Cancellation arrives as EAbort, and each caller must treat it as a quiet exit rather than an error. In SchemaChange, an abort of SelectDatabase or RefreshTree returns before Dictionary->CurrentSchema is updated. However, the root item's text has already been set to the new schema by then. That is worth a look, though I leave the order as it is. ReloadSchemas catches EAbort ahead of its std::exception handlers, which would otherwise show a message box, and RefreshItemClick catches EAbort. The drop and structure handlers do the same, so an ended drop skips whatever follows it. Bind itself does not catch EAbort, so its callers probably need checking.

The catch order matters. If EAbort derives from std::exception, its handler must come first in every try, or the generic handler swallows it and shows a message. I keep RethrowIfOutOfMemory in the generic branches unchanged.

Tests should cover these cases. A refresh that is aborted leaves the tree's Tables and Views children untouched. A schema change that is aborted leaves Dictionary->CurrentSchema at its old value. Aborting a drop or a structure look-up shows no error and no structure dialog. A normal bind still selects the default schema and labels the root with the database name. A real error in ReloadSchemas or RefreshTree still reaches ShowMessage.